When memory runs out while the wallet is being saved, the save should not crash or throw, and it should not lose changes. Right now, changes taken from the wallet engine can disappear if merging them fails, and growing the file buffer can throw out of the save. The save should fail like any other error and report, in the app's language, that memory ran short and the previous saved file is unchanged. The session must stay intact so the user can save again.

At present, save_wallet_file calls take_staged on the wallet first and then merges the result into session.vault.changes. If that merge throws std::bad_alloc, the staged changes have already left the engine but never reached the Vault, so they are lost. write_session_file has a similar gap. vault_to_json returns nothing and grows the SecretBuffer as it writes, and seal_wallet_file then needs room for the tag. Either step can throw, and the exception escapes the save. The guard does wipe the unsealed buffer, but the caller gets an exception instead of a Result.

I will reverse the order in save_wallet_file. It merges staged() while the changes are still staged, and only then calls take_staged. A merge that fails partway leaves the changes in the engine, and merging them again adds nothing new. The whole body goes inside a try that turns std::bad_alloc into fail(SAVE_OUT_OF_MEMORY_MESSAGE). This also covers memory I cannot check ahead of time, such as forming a path. I considered catching only around the merge, but memory can run out at several points in a save, so I catch at one point for all of them. save_wallet_file no longer sets session.unsaved itself, so I still need to check where that flag is kept up to date.

Inside write_session_file, vault_to_json now returns a Result, and I pass on its failure. Before sealing, I call try_reserve to make room for buffer.size() plus WALLET_TAG_SIZE, so sealing does not need to allocate. Everything that calls vault_to_json has to handle the new result, including the fuzzer and the benchmarks. open_wallet_file hands over to unlock_wallet_file_with_password instead of deriving the key inline. Tests should inject allocation failure during the merge, during JSON growth and during the reserve. Each should check three things: the error message, that the staged changes are still in the engine, and that a later save succeeds.